The idle step asks the data file for the last alarm date over and over. Each time, it reads the clock, converts it to local time, and looks up the alarm hour and the three stored date settings. It then rebuilds the candidate dates from scratch, even when neither the file nor the day has changed. This repeated work shows up as idle cost on a large file. The date it returns must stay exactly as it is now. A changed file, an unsaved alarm date, or a new local day must all be seen on the very next call.

Right now `tDataFile::ReadLastAlarmDate` does everything on every call. It takes the local time and calls `ReadAlarmHour`. It makes a fallback date on the first of the current month at that hour, and reads `last_alarm_day`, `last_alarm_month` and `last_alarm_year`, with a default day of 1 and a default month and year taken from today. If the values pass the plausibility bounds, it builds the stored date and keeps it only if it lies between `now - 3653` days and `now + 366` days. Finally it compares against a date rebuilt from `m_UnsavedLastAlarm` and returns the later one. The idle step probably calls this far more often than any input to it changes, so almost all of that work repeats an answer already known.

Everything except the range checks against `now` depends on three things. The first is the parsed content of the file, which covers the three settings and the alarm hour. The second is the local day, which sets the defaults and the fallback date. The third is the unsaved last alarm. So I plan to keep a small memo as a mutable member, `m_LastAlarmMemo`. It holds the fallback date, the stored candidate (already bounds-checked on its fields but not yet against the clock), the unsaved candidate at the alarm hour, and the keys it was built under. The profile cache is getting a `Changes()` counter that moves on every read, change or loss of any parsed copy; that counter is the key for the file's content. For the day, I store the `[from, to)` range of the local day as `time_t` values, built from midnight today and midnight with `tm_mday + 1`. I expect CTime to normalise the day overflow at month ends, but that needs a check. The unsaved optional is compared by value.

I am not caching the final answer, because the window around `now` moves continuously. A stored date can fall out of the 3653-day window or into the 366-day window in the middle of a day. Those two comparisons, and the final choice between the stored date and the unsaved one, stay on every call. They are cheap. A time-based expiry would be simpler, but it would break the promise that a change to the file is seen by the very next operation, so I key on the counter instead.

There is an ordering detail to get right. Before comparing the counter, I must call `cache.Get` on the file so that any pending change reports are taken first. Otherwise the counter could be stale and a changed file would go unnoticed. The cache starts its counter at 1 and the memo starts at 0, so the first call always fills the memo. `ReadAlarmHour` is read inside the refresh; if it comes from the same file, the counter covers it too, though I should confirm that. Running the refresh when the clock is before `m_DayFrom` as well as after `m_DayTo` handles a clock set backwards.

Other pieces move with this. The header gains the memo struct. `tProfileCache` gains `Changes()` and a way for the event loop to take change reports, so an idle step does not ask the kernel each time. The app wraps its timer and idle handler in a `tWorkStep` scope. The benchmark gets a hash-map reference for the idle step, to show how close this comes to the least possible work.

Tests should check several cases. Changing any of the three settings on disk, or the alarm hour, updates the result on the next call. Setting or changing the unsaved date updates it as well. A stored date near the edge of the window is accepted or rejected according to the current `now`, not the time the memo was filled. Crossing local midnight, including a month end, rebuilds the defaults and the fallback date. Finally, repeated calls with nothing changed return the same value as the old code.